When someone adds a new user, leaves the name invalid and then answers both follow-up message boxes with Enter alone, it is not checked what happens. Enter should keep the new row and reopen its name for editing. Removing it instead would silently discard the user's work. This keyboard path needs coverage.

The current tests cover new users with empty or clashing names, such as the case that ends with only "Zhang_Wei2" stored. There is also a data-driven removal test keyed on a remove flag, which probably picks the answer button explicitly. None of them checks the default buttons, yet keyboard users rely on exactly those. I want a test that adds a row next to "Ann", commits the editor with Enter and answers both message boxes by pressing Return on their focus widget. It falls back to the box itself when nothing has focus. Pressing keys instead of clicking a named button is the point, because then the test follows whatever the page makes the default.

The answer callback returns false for any modal that is not a QMessageBox, so unexpected dialogs are not swallowed. The test should check that the second box says "Remove this item?". After a short wait for queued work it should also check that two rows remain, that page->valid is false, and that an editor reopens with the current index at row 1. No production change should be needed if the defaults are already right. If the test fails, the defaults need a look.